Editing an event right after the calendar has been read makes the file parse that event's text a second time. A read hands over the parsed tree it kept, so the later edit has nothing left and must parse again just to learn the old values, sequence number and time zone. Reading the calendar and then changing one event should not repeat that work. The edit must still bump the sequence, rewrite only the fields that changed, and keep the event's start zone or floating time as written. Each read must still report the calendar id it was asked for.

Today `events()` and `event()` call `takeTree` on each master block and run `decodeEvent` on the result. `takeTree` gives the first reader the tree the block kept and parses the text for any reader after that. `putEvent` then calls `takeTree` again, reads `SEQUENCE` for the next number, runs `decodeEvent` once more with an empty calendar id to get the current event, and calls `timeFormOf` when the times change. So any edit that follows a read parses the block's text from scratch, only to recover facts the read already worked out.

My plan is to keep the result of reading a block on the block itself, as a mutable `decoded` next to the mutable `tree`. A `Decoded` holds the optional event (empty when there is no readable start), the next sequence, and the start's tzid and floating flag. `decode` builds one from a tree. `decodedBlock` fills the cache on first use and returns a pointer, or null when the text cannot be read as an event. I decode with an empty calendar id so one cached value serves every caller. `events()` and `event()` copy the event and then set `calendarIdentifier` themselves. I considered caching the whole `TimeForm`, but its `zone` points into `m_root`, and zones can be added to the root later. I keep only the tzid and look the zone up again with `zoneNamed` at edit time.

That means I have to rebuild `form` in `putEvent` by hand. With no tzid, floating comes from the cache. With a tzid, the event counts as floating exactly when the zone is not found, because an unknown zone was read as local time and should be written back that way. That is probably what `timeFormOf` does now, but I need to check it so an edit does not silently change how zoned or unknown-zone events are stored. In `putEvent` I take the cached value if there is one. Otherwise I decode directly with no unknown-zone set and do not store the result, since the block is about to be rewritten. When nothing can be decoded, the block is dropped and the event re-added, as before. A decoded block with no readable start still reaches the path where `!current` forces every field to be rewritten, the same as today.

The cache has to be cleared whenever a block's text or tree changes. `putEvent` resets it right after it stores the new text and tree. I also still need to check `adoptText`, `detachEvents` and anything else that assigns `text` or `tree` or builds blocks, and clear or start the cache empty there. Otherwise a stale reading would feed the next edit the wrong sequence or old field values.

One side effect: zones nobody knows are collected only on the decode that fills the cache. Later reads of the same block add nothing to `unknownZones`, so `noteUnknownZones` hears about them once. That is probably what a warning wants, but I should confirm nothing relies on hearing about them on every read.

Tests should cover these cases. A read followed by an edit still increments `SEQUENCE` and rewrites only the changed fields. Two edits in a row see each other's values, which shows the reset works. An edit that moves a zoned event keeps its TZID, and an event with an unknown TZID is written back as floating. `events()` and `event()` called with different calendar ids return the matching `calendarIdentifier` each time, even though the cache is shared. An event whose text cannot be read is still replaced by `putEvent`.